The picture and table error messages are still in English, while the rest of the app (error kind names, the settings file error) is moving to Danish. Users should get consistent Danish wording for these errors, and related failures that occur in several places should share one wording.

In the JPEG decoder, when the target image cannot be allocated, decodeJpeg throws an Error of kind Picture built from an inline English literal, "Not enough memory to show the picture". The picture loader and the table engine also build their messages inline, and some text is repeated, such as the cannot-open message in loadPicture. Error::kindName now returns Danish labels, so these inline messages end up as an English sentence under a Danish heading.

Translating every literal where it stands would work. But the picture messages are used from more than one file, so I would rather keep them in a small shared set of message functions, PictureMessages for pictures and StoreMessages for the table engine. The decoder then calls picturemessages::notEnoughMemory(), and the error kind and the control flow stay as they are. The JERR_NO_BACKING_STORE branch probably needs a look as well, to see whether it also reports memory in its own words. A test should check that an allocation failure still throws an Error of kind Picture with the shared notEnoughMemory text.